Appending to a GrowList grows its storage by a fixed step each time it fills, so every step's worth of appends copies the whole list again, and n appends take quadratic time. A section with many keys loads slowly unless each caller works around this by reserving ahead. Appending should cost linear time overall, whatever the step, while an explicit Reserve keeps its current sizing rule. Appending a temporary or a moved-from value should move it instead of copying, so that a large element is never copied just to be stored.

Today Append checks count against INT32_MAX, handles an argument that lives inside the list by copying it first, then calls Reserve(count + 1). Reserve reallocates whenever n is not below the capacity: to the minimum when n is at most the minimum, otherwise to the next multiple of the step above n. For appends that means one new block and one full copy per step, which is quadratic. The INI loader's AppendPair works around it by reserving count * 2 + 1 itself. I would rather fix this in the list than in each caller.

I keep Reserve's rule as it is, because explicit reservations and their tests depend on it, and give appends their own growth path. When count + 1 is not below the capacity, an append asks Reserve for twice the capacity, and Reserve still rounds that up past the next step. It falls back to count + 1 when doubling would not exceed count + 1 (an empty list, with capacity 0, ends up at the minimum). It also falls back when doubling would pass INT32_MAX minus the step, because Reserve's rounding could then overflow. The count == INT32_MAX check moves into this growth path. I also add an rvalue Append that moves the element in. It needs the same aliasing guard: if x is an element of the list, I move it into a local first, because growing may release its storage. The const-reference path then passes its own copy on by move.

Once this is in, AppendPair can drop its manual doubling. The tests should pin down the exact growth sequence, for example 512 then 1152 with the default step and minimum. They should also count element assignments across many appends with steps 1, 16 and 128, and check that the count stays linear.